Several places format dates and times on their own, each calling QLocale's short date format or an "HH:mm:ss" pattern directly. Several files also carry their own copy of a helper that strips leading blanks. The recorder's file names, the hit log, the printouts and the backup names should all get their date, time and trimming from one shared place. That way they stay consistent, and a later fix has to be made only once.

In the recorder, general_date_text builds the stamp used for recording names. It calls QLocale::system().toString on the date with ShortFormat, then adds a blank and the time formatted as "HH:mm:ss". lamp_lit uses a private without_leading_blanks to clean trunk_id_text. That helper skips only the ' ' character and keeps tabs and other white space. The same helper exists under two names in the hit logger, the bank import dialog and another file. The same date and time formatting appears in the hit logger, the printouts and the backup name. Each copy could drift on its own.

I'll switch the recorder to the shared short_date_text and time_text from platform/datetext.h, and to left_trimmed from memory/helpers.h. That lets me drop the QLocale include and the local helper. I'm not using QString::trimmed or trimmed-like Qt calls, because those strip all white space, and the existing behavior strips blanks only. The shared left_trimmed keeps that exact rule. The shared date functions probably wrap the same QLocale short format and "HH:mm:ss" pattern, but that needs a check so recording names don't change. A test should confirm that general_date_text's output is unchanged for a fixed QDateTime. It should also check that left_trimmed("  7 ") gives "7 " and that a leading tab is kept.